The property window's controls are reached by string name through `Ctl("Frame1_0")` and `TextOf("Label85")`. A misspelled name or a wrong array index only shows up when the code runs, and the tests read the same way. The controls should be real members of the window state, with indexed arrays where the form has arrays. Then the compiler catches bad references, and code and tests say exactly which control they touch.

Right now `PropWindowState` hands out controls by looking them up from a string. Element arrays are flattened into names like "Text5_0" or "Frame1_2". The fill code carries `const char*` names in `SingleField`/`ByteField`, and a `Show` helper takes a list of names. Tests check through `TextOf` and `Ctl(...).Visible`. A few controls such as `Text13` and `Label36` are plain members that the code assigns directly, so access is mixed. The root problem is stringly-typed lookup. Any typo turns into a runtime miss, or quietly creates a new entry, rather than failing to compile. I want named `PropControl` members, with arrays like `Text2[0]`, `Frame1[2]` and `Text5[0]`, so callers index them and don't build names.

The field tables then hold `PropControl&` instead of names. `ShowFields` writes `f.control.Text` directly. The heater's lock loop walks `PropControl*` pointers, and `Text13` gets set through `.Text`. `Show` goes away. Its callers still need a look to confirm each one is converted. Tests switch to `Shown()` for a control's displayed text and dereference `Visible` where it is optional. `Combo1.Visible` is compared directly because the combo type keeps a plain flag. The assertions stay the same: the section list and remembered element on tab switches, defaults refreshed for elements not edited (Text5[0] shows "95"), and the caption checks by method. So the tests check the same behaviour as before the refactor.